With timestretch on and a stretch slow enough that a read head moves less than a sample per step (for example a factor of 0.5), playing the last slice gets stuck at the buffer's final sample. Loop and PingPong never wrap or bounce, and OneShotSlice never stops. The head should reach the slice's end and do what the mode says.

The last slice's region ends with the buffer, and the engine holds a head at the last sample after every step. A forward head crawling by a fraction of a sample therefore never gets past the region's upper bound, so the edge is never reached. headStepsBeforeEdge even treats this case as permanent. For a forward head with hi >= N, a positive step under 0.999 and a position at or below N - 1, it returns INT_MAX, meaning "never at the edge". That turns the freeze into an expected result when it should be a transition.

I want passing the last sample to count as the edge. In headStepsBeforeEdge I drop the INT_MAX case and, for forward heads whose region reaches the buffer end, clamp hi to N - 1 before calling stepsBeforeEdge. This is better than special-casing small steps, because it covers every step size the same way. Reverse heads and regions ending before N stay as they are. The prediction must match what actually happens, so advanceReadHead also has to mark the head as at its edge when it moves forward, hi >= N, and its position goes past N - 1. A test should render the last of eight slices at factor 0.5 for a little over twice the slice's length. In Loop and PingPong the active head should switch, and the new head should be active and positioned below 44099. In OneShotSlice the head should be inactive and resting at 44099.